The conformance tests that compare each widget control with the standard control of its type rest mostly on hand-written call scripts. They only catch differences someone thought to write down. The one randomized test drives only a few item-list calls with well-behaved indices. I want every control kind checked by random call sequences instead. These should mix good and bad names, values and indices, and each call should be followed by a read of the whole observable state. Any disagreement in values or in error number and description should then surface, reported with its seed and the calls leading to it.

Today the file has four scripted tests: text boxes, combo boxes of both styles, list boxes of every selection mode, and check boxes, labels and option buttons together. Each feeds a fixed list of Get, Let and Call ops through ExpectSame, with kCommonOps appended. The one random test, RandomCallsOnItemListsAgree, chooses its kind with pick(5) and keeps its index between -1 and count. It only tries AddItem, ListIndex, Text or Selected, and List. After each call it reads ListIndex, Text and, for list boxes only, Selected of the existing items. It never looks at ItemData, never reads past the last item, and never feeds values of the wrong type. The scripts cover these, but only at the points someone wrote down.

For the controls without an item list I am adding a second random test. It runs 100 seeds and picks the kind from seed % 5, so every kind gets an equal share: line edit, multi-line text box, check box, label, or a pair of option buttons of one group. Each step picks a name from Text, Value, Caption, MultiLine and a couple of case variants. It also picks a value from a table that mixes strings, integers out of range, booleans and Null. Sometimes it adds a stray index, sometimes it turns the op into a Get, and rarely into an AddItem. After every op, every twin is read for Text, Value, Caption and MultiLine. For the option buttons this also checks that setting one clears the other. kCommonOps runs once per kind, on seeds 1 to 5. I am not keeping the fixture-wide option-button group. Each seed gets its own QWidget root and StandardForm, and the radio buttons are parented to that root. Probably only then does each pair form a group of its own, so no button from an earlier seed is left in the group. The fixture's form_ member then goes.

The item-list test changes in the same spirit. Its kind also comes from seed % 5, so seeds 1 to 5 cover each kind once with kCommonOps. The index now runs from -2 to count + 1, so both ends of the valid range are crossed. Values come from a table that includes "x", "-7", 42, booleans and Null. New cases are Let of ItemData, Get of List or ItemData, and a draw from a fixed list of calls that are wrong whatever the items: bad argument counts, indices on plain properties, read-only and design-time properties. These replace the scripted error checks. After each op I read ListCount, ListIndex and Text. I also read List, ItemData and Selected for every index from 0 to count inclusive. The read at count is one past the end unless the call added an item, so the error for it is compared as well. Selected is read on combo boxes too, since their error must match as well.

One known divergence stays excluded. Renaming a combo box's current item shows the new name in the widget while the standard control keeps its text. That case now uses continue rather than break, so the step is skipped before it goes into the history.

I prefer this to growing the scripts because sequences are where these controls differ: where the current item and selection move after inserts, and what a failed Let leaves behind. Scripts freeze one order. Deterministic seeds keep failures reproducible, and the history string in SCOPED_TRACE gives the exact calls. Stopping on HasFailure keeps a single bug from flooding the output.

Something to check when running it: wrong-typed values and out-of-range indices reach paths the old random test never touched, so it may find real differences rather than test noise. Each of those will need a deliberate decision. Other tests in the project are being trimmed alongside, but this file only needs its includes to cover std::size and the random generator.